The board redraw and the captions run on every timer tick, ten times a second. Each pass formats and stores text on the heap, even though the captions mostly get rewritten with the text they already hold. The "NEXT LEVEL" caption and numeric captions should be written without a heap allocation per tick. The output must stay the same, including the widest 64-bit values.

Right now DrawBoard queries holderSize(Holder::b) inside the nested row and column loop, even though the comment says every picture uses that one cell. It also builds the next-level caption with "NEXT LEVEL: " + std::to_string(*threshold), which creates at least one temporary string per tick. Captions::set stores the text by making a fresh std::string. setNumber goes through std::to_string as well. None of this text changes often, so the allocations are wasted work. I'll move the cell size out of the loop. For number formatting I'll add a small fixed-buffer type that wraps std::to_chars and exposes a string_view. setNumber and DrawBoard can share it. A formatting helper that returns std::string would be simpler, but it still allocates.

In DrawBoard I'll fill a stack array with the prefix and then the digits, and pass a view of it. I'll size it as prefix length plus 20, because "-9223372036854775808" is 20 characters. NumberText's buffer of 20 makes to_chars's error unreachable, so I'll discard it with a comment. In set I'll use assign so the stored string reuses its capacity. The test should check that setNumber round-trips both the int64 minimum and maximum exactly, and that the write count rises to match.